The comment justifying the transparent-huge-page setting gives only the theory of 2 MiB versus 4 KiB faults. It should record what paired measurements actually showed, and where the remaining kernel cost lies. That way later readers can judge the setting from evidence rather than assumption.

The header comment explains each tuning choice. The thp entry says a cold layout writes to many fresh heap pages, and that huge pages fault them in 2 MiB at a time rather than 4 KiB. It stops there, so nothing backs the setting with a measurement. The narenas entry already cites a figure: one arena per pool thread raised the peak by a quarter. The thp entry should carry the same kind of support.

I am recording a comparison of the two page sizes. The comment will describe it as paired runs on one core, both on a quiet machine and with the other cores busy. It will say that with 4 KiB pages, a whole-book pass of veloran-bench took 1.0 to 1.4 times the CPU, mostly in the kernel, and the program's open and measurement of a book cost more CPU too. I am putting that range in the comment as it stands, not rounded up. I am also noting that on either page size the kernel's cost is clearing never-used pages. Only touching fewer pages lowers it, so nobody should expect huge pages to remove it. This is a comment-only edit. The narenas text stays as it is, and there is no behaviour change to test.